Today, when a telemetry server answers a post with a 307 or 308 redirect, the upload fails or stops there. The post never reaches the new address. The uploader should follow such redirects with the same body, a bounded number of times, and never downgrade from https to plain http. Other redirects should stay ordinary answers.

Today HttpUploader::post builds a OneShotBody and sends it once. When a kept-alive connection drops, the network stack tries to rewind the body to resend it, the one-shot body refuses, and AnswerOf turns the resulting ContentReSendError into a failure. That is the point: a POST must not arrive twice. The same rewind probably also happens before a 307 or 308, because the stack tries to re-post on its own. So a whole, valid redirect answer ends up looking like a dropped connection. I don't want to let the stack follow redirects itself, since that would need a rewindable body and would reopen the double-send hole. Instead I move the sending into a private send(target, body, headerBlock, tag, hops). It keeps the body, header block and hop count on the reply, and in onFinished it issues a fresh post to the resolved Location.

AnswerOf must stop treating ContentReSendError as a failure when the status is 307 or 308. It also has to expose the Location, resolved against the reply URL. The follow is refused when any of these holds: there is no valid Location with a host, the scheme is not http or https, the hop goes from https to http, or hops has reached MaxRedirects (3). A refused redirect ends as that answer, and the header comment should say so. Tests should pin down four things: a 307 and a 308 each deliver the same body to the new address, a 4th hop is not followed, an https-to-http redirect is not followed, and a 301 or 302 comes back as a plain answer.